Every plug-in material kind currently makes one generic material that only reports its kind name and draws nothing of its own. The bump kinds register loose shader names, and the fixed-function kinds only count combiners. Each kind should create its real material, and the one-texture-no-alpha kind should report its base type, groundbase. The bump plug-ins should hold properly linked programs, and the combiner kinds should build real combiners, so the materials can actually draw.

Today KestroMaterial is a single OneTextureMaterial subclass whose GetType returns the kind string and whose Copy goes back through Material::CreateInstance. The plug-in fills programCount_ from the kBumpPrograms table, which has a shared "KestroBumpMaterial_Vtx" plus per-kind light programs. So bump reports 2 programs and bump-env reports 3. kCombiners holds plain counts. This test pins those numbers and expects the one-texture-no-alpha kind to report "tonetexnoalpha".

I am replacing the generic class with the per-kind material classes. Their copies start from CreateOfKind, which releases the made material and returns null if the plug-in builds an unexpected class. The kind names become interned once through KindName, indexed by a public MaterialKindIndex enum. Bump plug-ins will hold BumpPrograms sets, two for bump-gloss (gloss, then rust). GetProgramCount then counts the handles actually held instead of a table length. Fixed-function kinds will build combiners from stage presets. I could keep extending the name tables, but they cannot describe linked vertex/pixel pairs or real combiner stages.

In the test, the fallback cases for the no-alpha kind now expect "groundbase", because that material reports its base's type. Bump and bump-env each expect 4 program handles. The display lookup should find "KestroBumpEnvMat_SpotLight" and the linked name "KestroBumpMaterial_Vtx/KestroBumpEnv_SpotLight". That probably shows programs are now registered per vertex/pixel pairing. The check that preparation happens once and that the kernel holds exactly three caches stays as it is.